Several test sources each carry a private copy of the same "send every byte on a socket" loop. The copies have drifted: one retries when interrupted, the others give up on the first short or failed send. The interference tests for uploads, connection caps and head deadlines use their own copy. I want these tests to use the suite's one shared send helper so that every test pushes bytes the same way. I also want their deliberate sleeps clearly marked as the behaviour under test, not as waits for something, so that later cleanups of sleeps leave them alone.

This test file defines its own file-local `sendAll(int fd, const std::string&)`. It loops over `::send` with `MSG_NOSIGNAL` and returns false as soon as `send` returns zero or less, with no special case for `EINTR`. It is used in four places: `trickleUpload` (the head, then each body piece), the stalled-upload test in `StopCutsOffAStalledUpload`, the retry loop from 127.0.0.2 in `ConnectionCapClosesOnlyTheExcessOfOneAddress`, and the two-piece head in `HeadDeadlineClosesSilentConnectionsOnly`. The same loop also sits in a handler-test header and inline in the reliability helper's `roundTrip`. The copy in `roundTrip` is the only one that retries on `EINTR`, so "did the bytes go out" already means slightly different things in different suites.

The fix is to delete the local definition and call `ts::sendAll` at each of the four sites. Other suites are moving to the same helper: the handler-test header pulls it in with `using ts::sendAll`, and `roundTrip` sets `ex.sent` from it. I could keep a thin local wrapper to avoid touching the call sites, but that only keeps a second name around for the same thing. Qualifying the calls with `ts::` matches how this file already calls `ts::connectLoopback`, `ts::multipartBody` and `ts::exchangeOn`. The call sites keep their exact shape: a boolean that short-circuits `ok`, feeds `ASSERT_TRUE`, or takes part in the `servedAgain` conjunction. The conjunction becomes long enough that I wrap it after `fd >= 0 &&`, and it keeps its order, so `closedByServer` is still only checked when the send succeeded.

One thing needs a look before I rely on it: whether `ts::sendAll` returns false on a peer reset the same way the local copy did. Several of these tests depend on sends failing, or on not failing, once the server has cut a connection. The stalled upload and the connection cap are the sensitive ones. If the shared helper retries on `EINTR`, that is harmless here. A helper that retried or blocked on other errors would not be. `MSG_NOSIGNAL`, or some other guard against `SIGPIPE`, also matters, because writing to a closed socket must not kill the test binary.

The two `sleep_for` calls stay as they are. The 100 ms pause between the halves of the head, and the `pauseMs` pause between upload pieces, are exactly what those tests exercise. I move their trailing comments onto their own lines and reword them to say the pause is the behaviour under test. That marks them as deliberate, unlike the sleeps being replaced by `waitUntil`-style polling elsewhere. In `trickleUpload` the comment now sits between the `if (at > 0)` and its single statement. That is still correct without braces, but it reads close to a trap, so I keep it exactly one statement.

No new test is needed. The existing interference tests already pin the behaviour down: a trickled upload must still complete, Stop must cut off a stalled upload, excess connections from one address must be closed while that address is served again afterwards, and a head sent in two pieces must still get status 200. If all of them still pass unchanged, the shared helper is a drop-in replacement here.